Playback of an AMR file gets cut off at the end. The player reports "finished" as soon as its last buffer is handed to the output. At that point the device still holds audio that has not been heard yet. An owner that pauses when playback ends drops that audio. The end should be reported only after the whole sound has been heard.

Today Queue::getProperty takes mutex_ before it answers any property. The player needs to know how much audio the output device still holds, and it has to ask from the device thread inside the output callback. Waiting on the queue's mutex there could stall behind a render that is in progress. So I'm giving kAudioQueueProperty_OutputLatency its own branch ahead of the lock. The branch reads outDevice_->latency(), which counts what the device holds under its own lock, and returns it as a double in seconds. An input queue has no output device, so it returns kAudioQueueErr_InvalidProperty. A size smaller than a double returns kAudioQueueErr_InvalidPropertySize. Otherwise it copies the value in and sets *size to the size of a double.

The header declares the property ID. AMRPlayer queries it when its last buffer comes back. It then sends that buffer out once more as silence for that long, or a whole buffer when the rate is not 1. It reports the end when the silence returns. If the query fails or gives zero, the player reports the end at once, as before. The test should pause the player at the end, the way the application does, and check that the tone heard is not short of its expected length.